The benchmark's runOne waits for a ConverterWorker with its own event loop and an atomic done flag. If a conversion never sends finished(), the benchmark hangs forever and reports nothing. The test tools and benchmarks each carry their own near-identical copy of this wait, and each copy behaves a little differently. The benchmark should give up on a run that does not end within a generous limit and record where it stood in its status. It should also wait the same way the rest of the test code does.

Today runOne connects a direct lambda to finished() that sets a std::atomic<bool> done. It also connects a QEventLoop's quit to finished() through a queued connection, calls worker.waitForWorlds(), and runs loop.exec() if done is still false. There is no deadline. A worker that stalls blocks the benchmark indefinitely, and the status variable keeps whatever it held, so nothing says what happened. The same pattern appears in the other benchmark and in the conversions-in-a-row test. runconversion.h's convert() does it differently again, polling with QTest::qWait up to 900000 ms.

I am moving all of them onto a shared ConversionWatch from the tests' conversion directory. It wraps the worker, and runToEnd(timeout) returns whether the run ended. status() then gives either the closing status or a code-0 reason when time ran out. I could add a timer to the existing QEventLoop, but then each copy would keep its own wiring and keep drifting, so one helper is the better fix. In runOne I drop the done flag, the loop and the QEventLoop include, and keep the separate direct connection that samples the driver thread's CPU clock on finished(). I call runToEnd with one hour, and only when it fails do I assign watch.status() to status, so that the existing handling of a normal ending stays as it is. I still need to confirm that the existing connection still sets status on a normal finish.

After a timeout, the code still reads chunksConverted() and goes on to the save-size step. The benchmark therefore reports partial figures, which is the point of the change. A test should pin down that runToEnd returns false and status() carries code 0 when finished() never arrives within the limit, and that a normal run returns true with the worker's own status.